Loading or building a question activity with a very large number of questions is far too slow. Every question added to an activity's question list costs time proportional to the number of questions already there, so an activity with a couple of hundred thousand questions takes minutes to load. Adding a question should take roughly constant time however large the activity gets. Uid numbering must behave as it does today: a new question gets one more than the largest uid present. When the question holding the largest uid is removed, that uid becomes free again.

Right now QuestionList::append scans m_questions twice per call. The first scan is the m_questions.contains check. The second is getNextUid, which walks every question to find the largest uid. The no-argument append calls getNextUid too, and contains() in the header uses the list. So filling a list is quadratic, and that is what makes large activities crawl.

I'll keep a QSet of members next to the list so the membership test is a hash lookup, and switch both append and the inline contains() over to it. For the uid I'll cache the largest value in mutable fields, because getNextUid is const. Every insertion goes through a small helper, added(), which appends to the list, inserts into the set, and raises the cached maximum. I could keep the uids in a sorted structure instead, but that costs memory and a logarithmic step on every append. A lazy "known" flag is cheaper. take() removes the question from the set, and if the departing uid is at least the cached maximum it marks the cache unknown. The next getNextUid then rescans once, which restores the rule that a freed largest uid is handed out again. clear() empties the set and resets the maximum to -1, marked known. I still need to check that nothing else in the class changes m_questions directly without keeping the set and cache in step. Reordering would be fine; insertions elsewhere would not.

A test should append 200,000 questions under a watchdog so it fails instead of hanging, and confirm the last one gets uid 199999. It should then remove that question and confirm getNextUid returns 199999 again, which exercises the invalidation path.